Form objects set "as a character" and rubies whose small text sits under the main text are placed wrong in the line. Today they rest their bottom on the text's baseline, the same as any other object. They should sit on a baseline of their own, the way the word processor lays them out, so that lines print and render where they do in the source document.

Right now SitsOnOwnBaseline returns true only for two kinds of object: equations, and drawn objects whose placement is inlineAsChar. Everything else falls through to the bottom-on-text-baseline rule. Form objects and rubies come to us as kept XML controls, so they never get the own-baseline treatment. I plan to extend the check. Drawings keep their placement test. For other controls, I read the kept XML with hwp::ReadKeptXml, parse it with hwpx::ReadInlineObject, and answer true when it is a form with asChar or a ruby marked below. The header comment has to say the same thing. The kCharObjectDescent comment should refer to any object laid out as a character, not only drawn ones.

Rubies currently print just their main text, so something new has to draw both ruby texts. That will probably be an inline painter that gets registered next to the control painters. The comment in NumberOf also needs updating for this. For tests, I want to cover four cases. A form with asChar sits on its own baseline. A form without asChar keeps its bottom on the text baseline. An above-ruby behaves the same as a form without asChar. A below-ruby sits on its own baseline. I also want a truncated or unparseable kept record to return false.